The progress HUD's cross-thread properties and the question manager's random source and bundled database path are protected by plain standard mutexes. Nothing records which members each lock protects, so the compiler cannot catch an access that skips the lock. I want these fields to declare their guarding mutex and to be checked at compile time. Every existing access should be made to pass that check.

Today the HUD header keeps m_mode, m_customView, the two label texts, the two fonts and m_progress beside a std::mutex m_observedMutex. The getters and setters take a std::lock_guard around each read or write, but only the header comment links those members to the lock. The question manager keeps m_random and m_bundledDBPath beside its own std::mutex in the same loose way. I am switching both mutexes to the project's Mutex wrapper, which I expect carries the capability attributes that std::mutex lacks. I am also marking each field GUARDED_BY its mutex, so the analysis can reject unlocked access.

Once the annotations are in place, writes that used to look harmless get flagged. PRProgressHUD::init sets both fonts without holding the lock, so I wrap those assignments in a MutexLocker scope. QuestionManager::init assigns m_random directly, so I send it through setRandomSource(nullptr), which already locks and falls back to entropySource(). Every std::lock_guard turns into MutexLocker, including the ones inside the PR_OBSERVED_PROPERTY macro. The check that matters is a clean build with thread-safety warnings on, and unit tests should confirm that behaviour does not change.